The item-dragging code (picking an item under the mouse and Alt-arrow nudging) takes the whole document object, even though it only needs the model's items and its lines. The selection's hint handling does the same. This ties the view and drag logic to the document class, so it cannot be used or tested without constructing a full document. These helpers should work from the model's items and line text alone. Picking and nudging must behave exactly as they do now, including honouring the units in force at each item's line, so existing drag tests keep passing.

Today PickItem and NudgedLineText take a const CSPLX_30Doc& along with the frame. Internally, helpers such as OthersReach, UnitsOfItem, UpperLimit and TakenPositions reach through the document. They call GetProperties, GetSupports, GetUniformLoads and the rest, plus GetBeamLength, GetUnits and GetLines. Nothing there needs the document as such. Only the item lists, the beam length, the unit system and the raw lines are read. That dependency is why the drag header includes "model/document.h". I want the document to live alongside the run driver under run/, not in the model layer. The view code should depend only on a model-level item bundle.

The reasoning for the split is to pass ModelItems plus the lines rather than a narrower list of vectors. ModelItems already groups m_properties, m_releases, m_supports, m_springs, m_pointLoads, m_uniformLoads, m_dBeamLength and m_nUnits, so one reference replaces several getters. The lines have to travel separately because UnitsOfItem looks up the section line for an item with SectionLineIndex. It then reads UnitsAtLine there, and falls back to the items' own m_nUnits when the lines have no such item. The header comment on PickItem should say that `lines` are the ones the items were built from, since a mismatch would give wrong units silently.

An alternative the code suggests is to keep the document parameter and just move the header. That keeps the coupling and leaves the view unable to be exercised without a document. Another option is to stash the lines inside ModelItems. But the lines are document text, not derived model data, and the selection hint code also wants them separately. So I'll keep them as an explicit argument.

The selection's OnHint gets the same treatment. It takes the message text, the lines and the items instead of the document. Every caller needs updating: the view's OnUpdate, the CLI plot command, the fuzz harness, and mousePressEvent, which picks from m_doc.GetItems() and m_doc.GetLines(). Includes move from check/run_driver.h and model/document.h to run/run_driver.h and run/document.h where needed. The drag source file now includes analysis/beam_analysis.h, probably for the ModelItems definition or related helpers. Other callers of these functions may exist, and they still need a look.

The behaviour-sensitive edges remain. One is the upper limit, which applies only when another item reaches the beam's end. OthersReach has to skip the moved item itself. For a uniform load with field -1 that means skipping both ends. Another is the unit lookup falling back to the document's units when the row has no line. In the tests, I'll add small Pick and Nudge helpers on the fixture that forward doc_.GetItems() and doc_.GetLines(). That keeps the many call sites short. The one pick against a separate wide frame calls PickItem directly.

The existing cases should pin down equivalence. Large support counts nudge from 5000 to 5099 and 4899. Positions near 4642340 nudge to 4700000 and 4600000. Uniform loads step over another load's stretch, including reversed ends. A metric support at line units nudges from 6 to 6.1, which checks that the per-line units still come through the lines argument.